The test fixture's readers for an open project's stored timetable positions, trips and line stops are only reachable as members of ProjectFixture. Tests of the upcoming GTFS import, which writes a whole project through the store layer and not through the fixture's builders, also need to read back what was stored. These readers should be usable without constructing a fixture, and existing fixture tests must keep working unchanged.

Today positionsOf, tripsOf and lineStops are const member functions of ProjectFixture. None of them touches fixture state. positionsOf loads the line's cdsTimeTableConnections through loadTimetableConnections and hands them to positionStations. tripsOf loads the tt table and builds TripValues with timetableTrips. lineStops walks dm1().cdsLineStations by idxLineStations and collects StationID values. All three read only the project that is currently open. Binding them to the fixture is therefore an accident, and it is a problem for tests that open or generate a project another way, such as an import or the multi-timetable store path that writes all of a line's timetables in one pass.

I am moving the bodies into free functions in the same namespace: storedPositions, storedTrips and storedLineStops. I am declaring them in the fixture header next to the class. Each member then forwards to its free function. I prefer this to making the members static, because callers then do not have to name the fixture class at all. Keeping the forwarding members means existing tests need no edits. Behaviour stays identical, including the empty result when a table fails to load and the open/close of cdsLineStations. Whether each free function still reaches its helpers from its new spot probably needs a look. A test should check that the free readers and the member readers return the same positions, trips and stops for a timetable built by the fixture.